The raster-op kernel source, like several neighbouring files, no longer matches the project's formatting rules. A few short function bodies are squeezed onto one line, each branch of the two-operand truth-table helper has its `if constexpr` test and its return on one line, and a block loop is split across two lines when it fits on one. Because of this, running the formatter leaves a noisy diff every time, and that noise buries real changes in review. Bring the file into line with the formatter so it reformats cleanly, without changing any behaviour.

Today the file in the gfx namespace has three layouts the formatter would rewrite. The first is fn2, which picks one of the sixteen two-input boolean functions by template parameter. Each `if constexpr (C == k) return …;` pair sits on a single line. The second is the full-block loop in rowKernelSolid, which breaks after the for header even though the call to blockSolid fits within the column limit. The third is ropRowFunction and ropRowSolidFunction, which are one-line definitions. The configured style puts short function bodies on their own lines and puts the statement of an if/else branch on the next line. So these spots are out of date with the config, not wrong.

The neighbouring files are drifting in the same ways. The header's ropIndex and ropUses* predicates, the G() and extent helpers and switch indentation in the blit code, and some over-long calls in a test and in systemPalette all need the same treatment. It makes sense to run the formatter across the tree in one pass rather than editing by hand. If only some files are fixed, the next formatter run keeps producing this churn. I will not hand-tune any line against what the tool produces, because then the tool would just undo it.

Behaviour must not move at all. fn2 keeps the exact mapping from code C to expression, including the final else that returns ~0u for 15. rowKernelSolid keeps its bounds `i + kBlock <= n` and its scalar tail loop calling fn3. The two table lookups still index kTable and kSolidTable by the uint8_t. All of these except the two table lookups are constexpr or template code, so the main risk is a mis-edit, and running the formatter avoids it. I also want to leave the comment text alone where it is already within the limit.

To check it, I rely on what is already there. The static_assert on ropEvaluate still compiles. The test that runs all 256 codes through BitBlt and compares each pixel with ropEvaluate should pass unchanged. That test is what would catch any slip in fn2's truth table or in the solid kernel. A second formatter run over the file should then produce no changes, and that confirms the file is stable under the current config.